Two problems in the Mac setup window. When the Dock's Quit, a logout or an AppleScript quit arrives while an operation such as enable is still running, the window closes and the app exits at once, instead of waiting like the window's own Quit does. And before the window is built, buttons that are meant to be shown can briefly flash on screen as separate windows.

Today only a Close on window_ goes through requestTermination, which grants the quit now or once the running operation ends. -[NSApplication terminate:] reaches Qt as a Quit event sent to the application object. Nothing intercepts it, so Qt closes the window and leaves the event loop mid-operation. I'll install the SetupWindow as an event filter on QCoreApplication::instance() in buildWindow, and in eventFilter catch QEvent::Quit on the application: ignore it, call requestTermination, and return true. That gives one quit path and no separate logic. The test should send a real Quit event to the application while "enable" is held. It should then check that no termination happens yet and that the window stays visible, and that the quit is granted after the operation finishes.

The flash comes from apply(), which calls setHidden(false) on permission_, login_, restart_ and uninstall_. If apply() runs before those buttons have a parent, showing them makes each one its own top-level window. I'll route these calls through a helper. When the control has no parent and should be shown, it clears the explicit show/hide state and leaves the control merely unhidden, so it appears with the window. In every other case it calls setVisible. The launch test should assert that no top-level widget is visible before launch.